In the transaction editor, a split's amount field is pinned to a narrow fixed width, so larger amounts (such as a nine-digit part) get cut off and can't be read while typing. The amount should always show in full, with the category picker beside it giving up space. The tag input should also behave like the app's other text fields.

Right now refreshSplitRows builds each split row with a MoneyField whose width is hard-coded to 90 pixels. That number has nothing to do with the font or the largest value the field accepts, so a long amount gets clipped. The spin box already measures its size hint from the widest value it accepts, in the field's own font. The simplest fix is to drop setFixedWidth and let the layout use that hint, with the category in the row taking whatever width is left. I'd rather not pick a bigger constant, since any constant breaks again with a different font or scaling. I'll leave a short comment so nobody puts a fixed width back.

Alongside this, the tag field in buildTagSection becomes TextFields::line instead of a bare QLineEdit, matching the other sheets that are moving to that helper. I still need to check that the helper doesn't override the placeholder or accessible name set afterwards. A test should put the largest accepted amount into a split row and assert that the amount field is at least as wide as its size hint. It should also check that a narrow editor shrinks the category and not the amount.